The settings tests carry more ceremony and redundancy than they need. One test re-checks which man-page section the weighing keys sit under, which probably adds little, and data-driven cases fetch a column only to compare against it. The tests should stay equally strict but shorter and easier to read.

`weighingKeysHeading` loads the settings.ini.5 page, finds the ".SS \"Weighing keys\"" heading, and for each entry in `kWeighingKeys` walks the page to find its tag with `isTagOf`. It then asserts that the tag comes after the heading. This pins down the page's layout rather than its content. Other tests in the file already check each key against the page, so I expect it adds little and I'm dropping it. I still need to confirm that `kWeighingKeys`, `isTagOf` and `lines` are used elsewhere, so that no unused helper is left behind.

In `quoting`, the body declares `name` through QFETCH only to hand it to QCOMPARE. QTEST with the "name" column does the same comparison in one line. It fetches the column as the type of the actual value, the QString from `Config::readText`, which matches the column's declared type, so the check stays as strict as before. The test should still write the "[b1]" line, reopen the file through `IniFile::open`, and compare the unquoted name row by row. The same QTEST tidy-up fits the other data-driven tests.